When I check a whole game folder while the editor has a system open with unsaved edits, the check reads the saved descriptor, not the script the editor shows. The folder check should read a system's working copy where one exists, as single-system check and play do. It should still be possible to ask for the saved files instead.

Today CheckGameFolder walks the system names and calls store.LoadSystem for each one. It never picks between the working and saved descriptor, so it gets whatever extension the store has as current. That is presumably the saved one, so systems being edited are checked in their last-saved state. The CLI now sets a new flag, readWorkingCopies, in CheckOptions, and it warns about each working copy it reads. So inside the loop, for each name, I ask whether that option is on and whether a descriptor with store::kWorkingExtension exists. Then I call SetCurrentExtension with the working or saved extension before loading.

I set the extension for every system, not only the working ones, because the store is shared across the loop. A working copy left current from one system would otherwise be used for the next system. With the option off, it always goes back to kSavedExtension. Tests should cover a folder holding a saved and a working copy of one system, with the option on and off. They should also cover a system with only a saved descriptor that comes after a working one.